Timing a DWD script by tapping Space while the CD plays gives positions as accurate as the tapper's hand, so pieces often land slightly before or after the sound they belong to. The "Make DWD file" window needs an option to move each tap onto the nearest sound onset within a chosen range, plus a way to set that range. Both choices should be remembered between sessions. The window also needs room under the script for a view of the timing. Space must still always time, even after these controls are used.

Today the compile window is a fixed 434 by 277 form. It has the script area, the speed selector, the tap-latency label with its Measure button, and the Start, End and Cancel buttons. DwdCompiler::keyPressed takes the position read from the device, passes it through pressTime, and uses the result as the piece's time. No onset analysis is applied. The compiler side is gaining an analyzer and snappedFrames, so it can move a press to the nearest onset, bounded by the previous piece and by what has been heard. That only helps if the user can turn it on and choose the search window.

In the header I declare a QCheckBox and a QSpinBox with object names for tests, plus makeSnapControls and snapChanged. Both controls take no keyboard focus, because a focused spin box would take Space away from timing. The initial values come from SnapSettings::read(settings_), and any change is written back and passed to compiler_.setSnapping. I split the window height into ScriptOuterHeight (the old 277) plus TimelineArea, which is a 96-pixel timeline, a 22-pixel snap row and 6 pixels of spacing. OuterHeight grows by that sum. clientResized places the snap row just above the buttons and tells setClientArea to stop the text area above TimelineArea, so the script no longer covers the new region.

For edge cases: the spin box range comes from SnapSettings' minimum and maximum, with a step of 10. Snapping is skipped when the analysis is missing or belongs to a different track. Changing the setting during a take applies immediately. Tests should check that both controls exist under their names, never take focus, and start from the stored settings. Toggling or spinning should update the compiler and the settings. The window's outer height should include the new area.